Two problems on X11 with a running but slow window manager. First, the code that re-asks a lost map of a new window asks again every few looks while no manager has taken the window. A manager that is only late, not losing requests, then gets a second map, which it may treat as a restore of a window it keeps iconic. Second, if the user clicks or types into another program while our window is still waiting to be mapped, the late window still shows activated and takes the keyboard. Ask again only when the map was really lost, and show late windows without activation when the user has moved on.

Today `X11MapAskedAgain::Asking` wakes every `kLook` while SDL waits for a map. Under a server grab it checks `TakenByManager`. While the answer is `Taken::No`, it calls `XMapWindow` again on every `kLooksPerAsk`-th look. That is right when the manager is still starting and drops maps it already holds the root's redirect for. It is wrong when the manager runs and is merely slow: the repeated map arrives as a second MapRequest, and a manager may read that as a restore. "Not taken yet" cannot tell "lost" from "not reached yet". I need a way to learn that the manager has actually processed past our map.

A manager handles redirected requests on its connection in order. So I send it a cheap question of my own after the map and watch for the answer. I create an unmapped InputOnly window on my own connection, selecting StructureNotify, and ask to change its width. Because a manager holds SubstructureRedirect on the root, that ConfigureWindow comes to it as a ConfigureRequest. Managers pass such requests through for windows they do not manage, and the ConfigureNotify tells me it was done. The width cycles through `width % 8 + 2`, so it never repeats the last value and is never 0. An answered ping that was sent at or after the last ask means the manager went past the map without doing it, so asking again is justified. I track `askedAt` (0 stands for SDL's own map) and the ping's `sentAt`. I send a new ping when the current one predates the last ask, or when it has gone `kLooksPerAsk` looks without an answer. When no client holds SubstructureRedirect on the root (`ManagerRuns`), nothing redirects maps, and I keep asking at the old pace. I open the ping window with the private connection and destroy it before that connection is released.

For the activation side, I listen on the queries connection for XInput2 raw key and button presses of all master devices on the root window. That gives the server time of the user's last input in any program. If the extension or version query fails, the opcode stays 0 and the time stays 0. Raw events queue on the connection until read, so the time accessor drains `XPending` each call, and the header should say to read it often. Closing the queries connection clears the opcode, and opening it resets the stored time.

I also need to know whether the keyboard is now with another program. I read `XGetInputFocus`. For PointerRoot or the root, I use the window under the pointer. The manager's `_NET_SUPPORTING_WM_CHECK` window, None, and a window that vanished meanwhile all count as nobody's. Otherwise I climb to the root's child with `XQueryTree`, so a manager's frame matches, and compare that against the top-levels of our own windows. The backend combines this with input newer than `inputTime_` to decide to map without activation, and it clears its keyboard-follows-pointer flag in that case.

Edge cases: the ping and the look happen under the grab, so the manager cannot slip between them. `XCheckTypedWindowEvent` drains only the ping's ConfigureNotify events. Time comparisons go through int32 differences, so wraparound is handled. In the backend, the focus is asked before the input time, because the server delivers the input that moved the focus before its reply.

Tests should pin down the following. A manager that answers maps late but in order sees exactly one MapRequest for the window. A manager that drops the first map still gets it asked again. With no manager, the old re-ask still happens. A window whose map is answered after the user pressed something in another client that now holds the keyboard comes up without the keys.